The curl comparison in the large-body benchmark reports a "curl_peak_MB" counter next to the client's own figures. That number gets read as a like-for-like peak-memory comparison with our client, but it is a different kind of measurement of a separate process and is easy to misread. The benchmark should keep running curl over the large body for throughput comparison only, report no memory figure for curl, and have its header comment describe only what is actually reported.

Today RunCurl spawns /usr/bin/curl with posix_spawn and reaps it with wait4, collecting an rusage. It returns ru_maxrss in kB. CurlHundredMiB keeps the largest of those values across iterations and publishes it as curl_peak_MB after dividing by kKbPerMiB. The value belongs to the child process only, so it measures something different from the client's peak this file aims to bound. Shown next to over_body_MB, it invites a comparison the numbers can't support. I'll drop the counter rather than try to adjust the figure.

With no caller needing the rusage anymore, RunCurl can return void and use plain waitpid. The exit check stays as it is: WIFEXITED with exit status 0, otherwise BenchCheck reports "curl failed". That also lets me remove the sys/resource.h include, which was only there for rusage and wait4. sys/wait.h stays for waitpid and the status macros. The CurlHundredMiB loop just calls RunCurl on each iteration. It still skips when HaveCurl() is false and still sets bytes processed from iterations times kBigBody, so the throughput figure is unchanged. I need to check that kKbPerMiB and std::max still have other users in the file before considering any cleanup of them.

The header comment currently says curl's peak is reported beside the client's. I'll shorten it so it only says that without curl its figures are left out and said so. Dashboards or scripts that read curl_peak_MB will lose that counter, so I should search for consumers. The thing to verify is that CurlHundredMiB emits no memory counter, still fails when curl exits nonzero, and still reports bytes processed.